Seeking in an H.264 video is slow when the decoder runs with several frame threads. Every seek flushes the decoder, so it throws away its state and every thread has to build it up again at the next key frame. Scrubbing or repeated seeking therefore costs much more than it should. Seeks should be cheaper wherever the position they land on lets decoding carry on without a reset. Frames returned after a seek must be exactly the same as today. Pictures that will be discarded anyway before the requested time should also cost less to get past.

Today `VideoDecoder::seek` converts the time to stream units, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` (falling back to 0 if that fails), and always calls `avcodec_flush_buffers`. `next()` reads and sends through the shared `sendNextPacket` helper, which sets `skip_frame` to `AVDISCARD_NONREF` for packets that show before `dropBefore_`. For H.264 with frame threads, the flush frees the decoder's tables and every thread rebuilds them at the next key frame. That cost is paid on every seek, even when the seek lands on an IDR that would have reset the decoding state by itself.

So I want to skip the flush when it adds nothing. After the seek I read ahead until I get a packet from our stream and hold it. I keep the decoder only when four things are true. The codec is H.264. The packet has the key flag and both a pts and a dts. Its NAL units include type 5 (IDR). And the frames the decoder may still hold cannot be mistaken for the key picture. That last test is met when the last frame returned (`lastTime_`, still the pre-seek value at that point) shows at or after the key's time, when nothing has been sent since the last seek, or when the last sent dts is below the key's dts. I split the packet into NAL units myself. If the extradata is avcC (first byte 1, at least 7 bytes), units are length-prefixed with `(extradata[4] & 3) + 1` bytes. Otherwise I scan for Annex B start codes. A packet that can't be split cleanly never counts as an IDR.

Keeping the state means stale frames come out first. I record the key's pts and drop received frames until one's pts (or `best_effort_timestamp`) matches it. I allow at most 63 stale frames. Beyond that, or if the decoder hits EOF or reports EAGAIN while draining before the key appears, I fall back to the ordinary path: drop the held packet, seek again to the recorded timestamp, flush, and clear the draining and ended state. The fallback keeps `dropBefore_`, so frame selection matches what the old path would have done. I don't try the optimisation while draining, after the end, or while a key is still awaited. In those cases the state is too uncertain, so I flush as before. If the read-ahead finds no packet, I seek back so nothing is lost.

Because a packet can now be read before it is sent, I need a held packet plus a flag instead of the plain `packet_`. Sending has to work on a packet that is already read, so I split `sendPacket` out of `sendNextPacket` and keep the skip_frame logic shared. I also track `lastSentDts_`, reset on every seek and flush.

A second, smaller gain: `AVDISCARD_NONREF` still lets each dropped picture take its turn among the frame threads. For H.264, a packet that shows before `dropBefore_` and contains only a non-reference slice (type 1, nal_ref_idc 0) plus SEI, AUD or filler units can simply not be sent. Anything else, such as parameter sets, is still sent, because the decoder keeps those.

Tests should check that frame times and pixels after a seek match the flushing behaviour. The cases to cover are seeks onto an IDR, seeks backwards and forwards from a position with B-frames in flight, repeated seeks before the key shows, and a seek near the end where EOF comes while waiting. They should also cover avcC and Annex B streams, non-IDR key frames, and non-H.264 codecs, which must keep flushing. A file with stale frames beyond the limit should still produce correct output.